A cursor made by odbcexeAlloc can only be connected through the retrying path with its back-off, while a session can also be connected once. Callers that keep a cursor and handle failures themselves need a single attempt for cursors too, reporting failure through the cursor's message.

Today ConnectWithRetry for an OdbcCursor builds its connect inline. It makes a DatabasePassword and calls odbcexeConnect with kDataSourceName and kDatabaseUser inside the lambda it hands to OpenWithRetry. The session side already has a named ConnectOnce that its retry wrapper calls. A caller that wants one cursor attempt, probably something that keeps its own connection and opens it lazily, has nothing to call. I don't want it copying the password and connect call.

So I'm moving the lambda body into a ConnectOnce(OdbcCursor&) overload and having the cursor's ConnectWithRetry call it, the same way the session pair works. It has to be defined before ConnectWithRetry, or at least declared in the header. I'll declare it there next to the cursor's ConnectWithRetry and widen that comment to cover both. The retry behaviour stays the same. A test should check that a single failed attempt returns the failure code without retrying and leaves the reason in the cursor's message.